The lexical test fixture no longer builds: the shell headers have been regrouped into subdirectories, so its include paths are stale. Tests also read error messages by capturing process stderr through gtest internals. That is fragile, and it misses messages that go through the project's diagnostics channel. The new pattern commands also need to be available to lexical tests, just as they are in the normal command setup. The fixture should compile, expose those commands, and collect reported messages reliably.

Right now the fixture includes shell/interpreter.h, shell/lexp.h, shell/lexp_forms.h, shell/lib_commands.h, shell/name_space.h and shell/obj_factory.h. Those files now live under shell/interpreter/, shell/lexp/ and shell/lib/, with lexp_forms becoming lexp/forms.h and lib_commands becoming lib/commands.h. So the includes just need to follow the moves. The top-level command registration now calls register_pattern_commands after the ending commands. ensure_lexical_commands should register them too, so lexical tests see the same command set. I call it unconditionally. The other registrations are guarded by find_command, and I don't want to guess which name the pattern commands use, so registering again each time probably needs to be idempotent. I still need to check that.

errors_of currently wraps run() in CaptureStderr/GetCapturedStderr. The grammar fixture already includes shell/support/diagnostics.h. I'll route the capture through a ScopedDiagnostics pointed at an ostringstream, which redirects messages for the duration of the scope and is cleaner than hijacking the file descriptor. I'll split it into a templated errors_during(action) so tests can capture around any call, not just an interpreter string. errors_of becomes a thin wrapper. The ending tests that call table_.add_from_list directly switch to errors_during and keep their exact expected message text. This assumes those messages go through the diagnostics sink. If the ending table still writes straight to stderr, the assertions will fail and tell me so.